Text columns with mostly unique values, such as names or addresses, are still stored through the shared-code dictionary. That costs more memory per row than storing each value directly, and adds lookup time on every append. Such columns should switch to plain value storage once it is clear that values seldom repeat.

Today, `RowStore::Column::append` encodes each value with `codeOf` and, when the code is not negative, pushes a `quint16` code. When the code count reaches `kKeyTest`, it checks one thing: if every value so far is distinct (`m_distinct.size() == kKeyTest`), it calls `stopSharing`. A text column where most values differ but a few repeat fails that test. It stays in shared mode and pays for both the dictionary entry and the code, for little reuse. For strings that is worse than keeping the value itself. Each append also pays for the distinct lookup.

At the same checkpoint I'm adding a softer rule. If more than half the sampled values are distinct and the first distinct value is a `QString`, the column switches to plain values through `keepAsValues`. I limit this to strings because small scalars probably still gain from codes. Checking `constFirst` assumes the column holds one type, which is worth confirming. I am also assuming `m_distinct` is non-empty at this point; it should be, because every code came from `codeOf`. `keepAsValues` has to exist, or be written, so that it turns the stored codes back into values. A test should append `kKeyTest` strings with just over half distinct and check that the column ends up in value storage with every value read back unchanged. It should also check that a column with exactly half distinct stays shared, and that a numeric column with the same ratio stays shared.